Headless runs save each plotted page into the plots folder as "plot-0001.svg" and so on, while everything else calls these pages. The files should be named "page-0001.svg" and onward, so the names match the page concept and users can find each page predictably.

Two command-line tests check the plots folder today. One run ends with failures, so finish_headless returns 3. The other calls stop_program, which exits with code 1 through the stop hook. Both tests expect a file named plot-0001.svg. The code around them already speaks of pages: finish_headless calls gfx::finish_page, and the stop hook comment says pages are written out when the program stops. The file name is the odd one out. The part that builds the name lives in the page-writing code, which I still need to look at. Because finish_headless now calls headless::finish() instead of headless::failures(), that path is probably involved too.

I am renaming the files rather than adding a second set of names, so there is a single naming scheme. The tests should pin the new name on both exit paths, the failing finish and the stop exit. Those two paths both write the page out, like at a normal end, and each must produce page-0001.svg.